When I cancel a long operation and the worker never returns (for example, a read hangs on a file system that does not answer), the busy window stays up and modal forever, and the whole program is stuck. After a short grace period following a cancel, the window should go away and the user should be told that the work goes on unseen. The program should stay usable and still be able to close.

Today Run sets running_, starts the worker thread, and sits in a local event loop until the work reports done. It then joins the worker, stops the poll timer, hides the window and drops modality. reject() marks the work cancelled, disables the button and calls cancelWork_. If the worker ignores the cancel because it is blocked in a system call, nothing else ever happens. The window stays modal and input to the rest of the program stays blocked.

I can't force the thread to stop, and join must still happen eventually, so Run has to keep waiting. What I can change is what the user sees. I'll arm a single-shot timer in reject() for kGiveUpMs. If it fires while running_ is still set, it sets abandoned_, hides the window, drops modality and emits workAbandoned. The frame uses that signal to show a status message.

Once the program is usable again, a second command could reach RunBusy, so RunBusy must refuse re-entry while working_ is set. closeEvent needs a way out when the work is abandoned. The normal path in Run stops the timer and clears abandoned_, so a late-returning worker is tidied up.

A test should cover three cases. A hung worker plus a cancel gives the signal and a hidden window after the delay. A worker that honours the cancel gives no signal. A cancel that is never pressed never starts the timer.